When a caller on another executor reads a direct upstream body, or sends through the direct pool, its coroutine comes back on the pool's strand instead of its own executor. A cancellation that arrives while the read is moving onto the pool's strand is lost, so the read can wait forever on an upstream that sends nothing more. The caller should stay on its own executor, and a cancellation should end the read and close the upstream connection.

Today `DirectBody::next` checks the cancellation state, then, when `running_here()` is false, awaits `pool_->enter()`, a dispatch onto the pool's executor. The coroutine then stays there, so the consumer resumes on the pool's strand after `next()` returns. `Client::send` does the same. A terminal cancellation emitted after that check but before the read is in flight has nothing to reach, and the loop only looks at `cancel` after `async_read_some` returns. Also, `running_here()` can be true for a handler of another strand that runs nested in one of the pool's, so it is the wrong test. Instead I compare the caller's executor with the pool's using a new `is_own`.

I'll move the loop into `read_next`, which runs on the pool's executor. I'll call it directly when the executors match, and otherwise hand it to `run_on(pool_->executor(), …)`, which should bring the caller back home and probably carry its cancellation along. That needs a look. `read_next` checks cancellation at the top of every pass, so a signal raised in transit is caught. `enter()` and its dispatch include go. A test should pin down that the consumer is still on its own strand after the send and after the read, and that a cancel posted before the read moves over ends it and closes the upstream connection.